The tick tests are muddled. The test about booking a working tick to the work type, the day and the recent entry also checks the tick's elapsed time and the break countdown, which its name does not cover. Meanwhile the micro countdown's behaviour is split across two tests: one shows a working tick lowering it, the other shows the break start re-arming it. I want the booking test to assert only booking, and one test to tell the whole micro countdown story in order.

Right now WorkingTickBooksToTheWorkTypeTheDayAndItsRecentWorkEntry sets up a slot and ticks 6'000 ms. It checks the current, day and recent totals, but it also checks tick_elapsed_ms and that break_countdown_ms ends at 1'794'000. Those two checks are about the countdown, not booking. A change to the break length would fail this test for reasons unrelated to its name. I'm dropping them so the test fails only when booking goes wrong. I still need to confirm that another test covers the break countdown dropping on a working tick. If none does, I should add one rather than lose that coverage.

The micro countdown has two tests. AWorkingTickRunsTheMicroCountdownDown takes it from 10'000 to 4'000. CountdownRunningOutStartsTheBreakAndLeavesTheMicroCountdownAlone sets break_countdown_ms to 4'000 so a 6'000 ms tick runs it out, then expects the break to start and the micro countdown to read 900'000. That value comes from StartBreak re-arming it, not from the tick. Both are one sequence, so I'm merging them into AWorkingTickRunsTheMicroCountdownDownUntilTheBreakStarts. With micro_break_mode at 1, one tick lowers the micro countdown. The next tick exhausts the break countdown, which must stop at 0 and not wrap. That tick must set working_flag to kOnBreak and leave the micro countdown at 900'000 rather than lowering it again.

The merged test must pin three things: the subtraction on an ordinary working tick, the zero floor of the break countdown, and the rule that the tick starting the break does not also lower the re-armed micro countdown. I'm moving the explanatory comment next to the second tick, where that rule is tested. Production code should not need to change.